Several places hand-write the same try/catch that sends a button's or callback's exception to the application's error display. The users-edit dialog's save button is one of them. One shared way of keeping failures out of the event loop is wanted, so the behaviour stays consistent and the boilerplate goes away.

Today Tform_users_edit connects bt_zapisz to a lambda that calls bt_zapiszClick inside a try block. It catches std::exception and passes e.what() to ui::ShowException. The results form already has a local chroniony helper in an anonymous namespace. It wraps a callable so that it runs through chronione, which keeps failures from reaching the event loop. The analysis print registration has its own copy of that try/catch too. I'm moving chroniony into window/PickerCommon.h next to chronione. That way this dialog, the results form and the print hook all share one path, and I don't add a fourth copy.

In the print hook I use chronione's boolean result to return early when UtworzSilnikDruku throws. The dialog only needs chroniony. I should check that chronione still shows std::exception messages through the same error display and with the same UTF-8 conversion. I should also check what it does with exceptions that aren't std::exception. A test should throw from bt_zapiszClick and confirm that the error message appears and that nothing escapes the clicked slot.